When an import brings in business objects and some of them collide with existing names, the Import Results dialog stays open while the user chooses what to do. If the server connection is lost in that time, the session ends and releases every definition that no window shows, including the ones this import has just entered. Afterwards the import still tries to open and save those entries, so it works with definitions that no longer exist. After a disconnect during the dialog, the import should open nothing that was released. The collision row should report that the object could not be imported.

Today CommitImport hands each non-colliding read definition to the data manager with SetAt. It keeps the raw CQRBusObjDef pointer in committed, then runs the collision dialog modally. After the dialog it passes committed to OpenInWindows and the save steps. DoModal pumps messages, and a server-lost notice can run inside it and disconnect. The disconnect releases definitions that no window shows, so the pointers gathered before the dialog can point to freed memory. The pDM obtained before the dialog may also be stale.

My plan is to stop holding pointers across the modal loop. I will record the names of the entered definitions instead. After DoModal returns, I fetch the data manager again through DM() and look each name up with GetBO(name, 0, 0). Only definitions that still exist go into committed. Definitions kept through Resolve are collected separately in kept and appended after the lookups. Resolve runs after the dialog, against the fresh pDM, so I don't need to look those up again. Revalidating the pointers some other way would still need a way to tell whether an address is still live, and a name lookup answers that directly. The read copies in collisions belong to this object for the whole dialog, so the rows stay valid whatever the server does.

Edge cases: the user can still press OK after the disconnect. Resolve then runs against the fresh data manager, and I still need to check whether it reports the "could not be imported" result for that row. If it returns a definition, that definition goes into kept. If every entered name is gone and nothing is kept, committed ends up empty and nothing opens. The test should put Keep0 on the server and import Keep0 plus Fresh. Inside the dialog handler it calls Disconnect(false), chooses Overwrite Local and clicks OK. It then asserts that no window opened and that the results mention that Keep0 could not be imported.